Each level-display plug-in controller repeats the same glue to read host text back into values: its table of linear texts, plus the "Curve"/"Waveform" words for its Display parameter. It also answers a null text the same way as unreadable text. The parsing helper should only read the display-mode words, and the controller template should take over the routing.

Today level_value_from_text does three jobs. It looks up `tag` in a LinearText table, special-cases `displayTag`, and converts UTF-16 to a 128-byte ASCII buffer, mapping non-ASCII to '?'. It reports through both a return value and an `ok` out-flag. For a null text it returns true with `ok` false, so callers send back kResultFalse. Each controller then chains to the SDK when it returns false. That routing belongs in the shared LevelDisplayController, next to valueByStringWith, which probably already handles the table and the SDK fallback. So the header should keep only a plain reader, read_display_mode_text. It compares the UTF-16 text directly against "Curve" and "Waveform", with no ASCII buffer. It returns false and leaves `x` untouched for anything else.

LinearText and the <cstdint> include leave this header. The compressor's table now uses double literals, so where LinearText ends up still needs a look. The new levelValueByString returns kInvalidArgument for a null string on the display tag. Tests should pin down three things: exact matches only, so "Curves" or "curve" fail; `x` stays unchanged on failure; and a null text returns false.